Two places in the fleet code decode UTF-8 separately. The name-encoding module's well-formedness check walks the bytes itself, and the report writer keeps a private decoder of its own that yields each character's code point and length. Both apply the same rules: no overlong forms, nothing above U+10FFFF, no surrogates, no truncated or broken sequences. Because the rules live in two copies, they can drift apart, and then a name the check accepts might decode differently in the report. The goal is one decoder that both places share, with unchanged accept/reject behaviour.

Today IsUtf8 in the name-encoding file runs its own loop. It reads a lead byte and takes ASCII as one byte. It picks a length of 2, 3 or 4 from the lead's bit pattern, along with a minimum code point of 0x80, 0x800 or 0x10000. It rejects a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx, and then rejects overlong values, anything above 0x10FFFF, and D800–DFFF. The report file has a DecodeUtf8 in an anonymous scope that does exactly the same per character, returning an optional pair of code point and length. The logic is duplicated, differing only in variable names.

I move DecodeUtf8 into the name-encoding module, declare it in its header with a comment carrying the old contract, and rebuild IsUtf8 as a loop that calls it and advances by the returned length. Changing the report file to call IsUtf8 would not work, because it needs the code points, not just a yes or no. Keeping the decoder private to IsUtf8 would leave the copy in place. The header needs <cstddef>, <optional> and <utility> for the new signature. The report file must include the name-encoding header and drop its copy. I should check that nothing else in that file relied on the anonymous-namespace version having internal linkage, and that no other translation unit defines a function with the same name in the same namespace.

One edge matters. DecodeUtf8 reads text[at] with no bounds check, so callers must guarantee at < size. IsUtf8's loop condition does that, and the report's existing callers presumably already did. Tests should pin the shared behaviour:
- ASCII and valid 2-, 3- and 4-byte characters decode with the right code point and length.
- Overlong encodings such as C0 80 are rejected.
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 (beyond 0x10FFFF) is rejected.
- A truncated tail is rejected.
- A bad continuation byte is rejected.
- IsUtf8 agrees on the same inputs, including the empty string, which stays true.